The grid's column count is named `kColumnas` in several namespaces and screens, and the name does not say what it counts. The person-check helper's name also does not say that it works on the grid. Both names should say they refer to the grid, and every form should use the same names.

Today `grilla()` fills each `FilaGrid` by looping from 0 to `kColumnas`. The deletion form does the same with `eliminacion::kColumnas`, and `construyeGrilla` sizes `Grid1` with `registro::kColumnas`. On Enter in the order column, when the row has a DNI, `enterEnGrilla` calls `RevisaPersona`. These constants are probably renamed to `kColumnasGrilla` in the shared headers, and `RevisaPersona` to `RevisaPersonaEnGrilla`. Each call site therefore has to follow or it will not compile.

I am keeping this a pure rename. The loop bounds stay `kColumnasGrilla` with the same start and end, and the branch on `ColOrden`/`ColDosis` stays the same. The row range also stays the same (1 to NumFilas - 1), so behaviour should not change. I still need to search for other uses of the old names, such as other forms and tests. A test should check that a built grid has the same column width and row count as before, and that the person check still runs only in the order column when a DNI is present.